The copy tests for sessions and terminal settings each loop over the record themselves to check that every text-taking member actually changed from its default. When a change does not take, the failure message is scattered and inconsistent. A single shared check is wanted that names every member that stayed the same.

Today ChangeEveryMember gives each text-taking member another value. Its comment warns that a change which does not take shows up as unchanged in the caller's comparison. Each caller then compares the two ShownMembers snapshots index by index with EXPECT_NE. They skip members whose Kind is SettingKind::kNone and label a failure differently: one uses the member's name, the other prints "member i". I want one helper in test_support that returns those same members by name, joined with ";". Then a test can state EXPECT_EQ(..., "") and see in one line exactly which members did not take.

The loop runs up to the shorter of the two vectors, so a length mismatch cannot index past either one. It looks each member up by index through Lookup and skips kNone members, as the callers did. Once the helper exists, the warning in ChangeEveryMember's comment no longer belongs there. Both copy tests switch to the helper, and their loops go. The test should pin down that the result is empty after ChangeEveryMember.